Dropping or adding files makes the first one wait until every length has been probed before it starts playing, so the picture is slow to appear. The first file should start at once, and its length should reach the slider and time row once probing finds it.

Today addFiles probes all durations first, appends the rows, and only then opens the first file with PauseOrResume. The engine needs no length to start, so a slow probe pool only delays the picture. I will open the first file with OpenMode::Anew before probing, unless that same file already plays. In that case the old pause-or-resume behaviour after the probes stays, as the play button does. The first source then has length 0, so after the probes I will tell the controller the length through a new learnLength. It should act only if the path still matches and the length is still unknown. It sets current and playing lengths, the slider range and the length text. Then I mark the playing row.

In the test, the drop that refuses other files during probing must now expect files[0] to be playing, not first, since it plays while being probed. After the probes, the test should pin down that the progressSlider maximum becomes 10, the length learned after the start. It should also check that currentSource().length is 10.